Loading a saved game does not restore it faithfully. If I save in the year of the interim report (year 206) and load it straight back, the interim report text and each alliance's cohesion can differ from what the same game shows when it is never saved. Cohesion seems to be rebuilt from the alliances' fame, which has drifted from it by then. The save and load screens also appear to leave their mode set after they close. A loaded game should continue exactly as the unsaved one would: same report, same cohesion, same officer and army files.

Today the save/load test only checks that the year, the officer count, the scenario and the saved officer file survive a save and load. Nothing checks that cohesion (meishuKessoku) or the interim report text come back, and nothing checks the save/load screen's mode (newOrLoaded) after it closes. My guess is that loading rebuilds cohesion from fame instead of restoring the value that was in play. Early in a game the two probably match, so the existing test cannot tell them apart. By the interim report year they have drifted, and a report built from rebuilt cohesion reads differently.

The fix belongs in the load path. It should restore whatever state feeds the interim report, cohesion included, rather than derive it again. I also need to check whether cohesion is written to the save at all. If it is not, the save format must carry it, because rebuilding it from fame cannot give back the drifted value. Separately, the save and load flows should put newOrLoaded back to 0 when they finish, so a later screen does not misread which mode it is in. I still need to look at where that flag is set, and at every caller that reads it, to be sure a reset does not break the title-screen load.

The test I want is a comparison, not a set of hand-computed expected values. I run two games from the same seed (11) with the same faction picked, and advance both with Command1_Click(3) until the year reaches 206. Then I assert that the plain game's shared text starts with the interim report heading. That assert confirms I am in the right year before comparing anything. I also assert that both runs' cohesion already match before the save, so a mismatch afterwards can only come from the save and load.

Then one run saves to slot 03 and loads straight back. It must still be at year 206, and its shared text and cohesion must equal the plain run's. The officer and army files (ini/busv.ini and ini/gunsv.ini) must be byte-identical between the two runs as well. The file check catches a load that restores the display but leaves the working data different.

In the existing test I add the mode checks: after cmdSave_Click and after cmdLoad_Click, newOrLoaded is 0. One edge case is that the load answers the "not saved" prompt with Yes, so the reset must also happen on that path. The fixed seed matters here. Both runs need identical draws up to the save, or the comparison proves nothing.